The DMU selection lists in the model dialog show only the bare numbers 1..n. With many units, users cannot tell which number stands for which DMU. Each item should also show the DMU's name from the loaded data, when names are available, so units can be picked reliably.

Today DmuListView::bind takes only a SelectionSet and builds a NumberListModel from its size, so item d − 1 can show nothing more than the number d. The names live in the data set's DMUNames, which the model dialog state can expose, indexed by DMU number with a four-character mark before each name. I'll let bind take an optional pointer to that vector, defaulting to null so existing callers keep their number-only display, and pass it through to NumberListModel. That model needs a matching constructor and has to format the label itself. A pointer rather than a copy keeps the binding cheap, but then the vector must outlive the binding, which I document the same way as for the selection.

Edge cases: a null names pointer, and a vector shorter than the list. Since the entries are indexed by d, entry 0 is probably unused, so index mistakes are the main risk. Both should probably fall back to the plain number, and the model should skip the mark. A test should pin down each label for d and also the fallback when no names are bound.